Several windows (the title window, the main window, the image-open window, the printing window) each keep their own private helper for turning state strings into Qt text and, in some, back again. The copies are identical. Each one has to be kept in step with the others by hand. There should be one shared conversion that all the windows use, so the state-to-widget text handling cannot drift apart between windows.

Today the title window has its own file-local `fromState`, which wraps `QString::fromStdString`. It uses it when the window opens, to fill `m_texts` from `m_state.graphTexts`, and in `cancel()`, to put back `m_savedTexts`. The main window and the image-open window also define a matching `toState` via `toStdString`. The printing window has a `fromState` copy too. These are all the same code in anonymous namespaces. I'm moving the pair into a shared `ui` header and having every caller name `ui::fromState` / `ui::toState`. That avoids a `using` declaration that could hide which one is meant. A broader wrapper type would be too much for a plain UTF-8 round trip.

In this file the title window only reads state, so I remove the local helper, include the new header, and qualify the two calls. `marginText` stays local because it formats numbers and is not part of the shared conversion. The other windows get the same edit. I should search the project for any remaining local copies that would now be redundant. A small test should check that Japanese text such as "連続計算実行" round-trips unchanged through `toState` then `fromState`, and that an empty string stays empty.